Right after startup, the application does not load the Qt translations or set the icon theme. Standard Qt dialogs and buttons therefore appear untranslated even though the locale is set to Italian, and icons can be missing. Both should be in place before any form opens.

In main, the code creates the QApplication, sets the application name and makes Italian/Italy the default QLocale. It then wires up the document commands and the ComandiEsterni hooks such as EseguiAutoUpdate and EseguiImpostazioni. Setting the default locale does not install any translator, so Qt's built-in strings stay untranslated. The icon theme is never configured either. Those hooks can open modal forms, such as the auto-update wizard and the settings form, so they should only be reachable once translations and icons are ready.

I will call a translation loader and an icon-theme setup right after QLocale::setDefault and before CollegaComandiDocumento. The locale is known by then and no window exists yet. I will include the headers that provide these two calls. The loading logic stays in those modules rather than in main, so main remains a short list of startup steps. A test could check that a translator is installed after startup, but I still need to see how the test fixtures build the QApplication.